Archive checking before install rejects some ordinary archives. When a listing line for a plain file or folder has anything after the quoted name, the entry is reported as "a link or a special file" and the install is refused. Only entries whose type really is a link or special file should be refused; plain files and folders should pass.

Installation::refusal matches each listing line with a regular expression. It captures the type letter, the quoted name, and everything after the closing quote. It refuses the entry when the type is not "-" or "d", and also whenever that trailing capture is non-empty. The trailing test assumes only a link's "-> target" or "link to target" can follow the name. Any other trailing text probably makes a plain file or folder look like a link. A stray carriage return on a line split only on '\n' is one likely case, and trailing spaces are another. I will decide using the type letter only. The regex keeps matching the rest of the line with ".*" but no longer captures it. A comment will say why the target is ignored.

The name checks for "..", the Panemaker/ prefix and the quoting stay as they are. I still need to confirm how the listing tool marks hard links, since those also carry "link to". Tests should show that a "-" or "d" entry with trailing text is accepted, and that a symlink line with an "l" type and "-> target" is still refused.